On SQLite, a restore overwrites the database file while other workstations still have it open, as long as they happen to be idle. There is no way for those workstations to notice or wait, so they end up working on a file replaced under them. We want a restore refused at once while anyone else uses the database, and no one let in while it runs.

Backups of a database in write-ahead-log mode should be plain database files. Temporary restore files and their companions should not linger, even after an interrupted restore. And a failed restore should report why it failed.

Today Restore makes a QTemporaryFile named veldor-restore-XXXXXX.db in the temp folder and copies the backup into it with a 10000 ms busy wait. It opens a second Connection on that copy for the check and only then closes the caller's connection. Last it copies the scratch over the live database with a 2000 ms wait. The only thing that stops it is SQLite's own locking during that last copy. A workstation that is connected but not inside a transaction holds no lock, so it is no hindrance; the test data for restoreRefusedWhileOthersUseTheDatabase even skips the "connected" row on SQLite for that reason. There is also a window between the check and the final copy in which another workstation can come in.

My fix reorders the work. I close our own connection first, then take a Hold of Kind::Alone on the database file. Connections will take a Shared hold once the file has proved to be a database, which is the other half of this work. If Taken() is false, I throw DatabaseInUse with InUseText({}) straight away instead of waiting. The hold lasts across copying the backup, the check and the final CopyInto, so nothing can slip in between. I keep the short busy wait on the final copy, because a program that is not one of ours can still hold the file without our hold. I considered just lengthening the busy waits instead, but an idle connection holds nothing to wait on, so an explicit hold is the only real signal.

The scratch copy needs care. With the database going to write-ahead log, SQLite keeps -wal and -shm files beside the copy, and probably a journal too. QTemporaryFile's auto-removal deletes only the .db. A crash mid-restore also leaves everything behind. So I name the scratch files with a prefix built from the first 16 hex digits of the SHA-1 of the database's absolute path. A small Scratch class removes everything with that prefix when it is constructed and again when it is destroyed. Restores of different databases don't touch each other's files, and the next restore of the same database sweeps up what a broken one left. I ask entryList for hidden and system files so nothing is missed. QTemporaryFile still creates the file, with autoRemove off, and it should keep its owner-only permissions.

On the backup side, BackupTo copies page by page. A copy of a WAL database therefore carries WAL mode in its header, and a backup ought to be a standalone file in rollback-journal mode. After the copy succeeds I run PRAGMA journal_mode = DELETE on it and treat a failure as CopyFailed, so a bad set is never moved into place.

For errors, the catch path used to reopen the connection and let any DbError from that reopen replace the real reason. Now I release the hold first, reopen inside a try that swallows DbError, and rethrow the original. The connection side is meant to stay wanted when a file is held, so it opens again at the next action. On success I release the hold before the final Open.

Tests should cover several things. The "connected" row must now apply to SQLite and end in a refusal; each row then shows a restore going through once the other party has left. Another program holding the file with an exclusive lock should make the restore fail cleanly. Files must still carry mode 0600, including the -wal, -shm and .lock companions. It is also worth checking that no veldor-restore files remain in the temp folder after either outcome, and that a fresh backup opens in rollback-journal mode.